The box mean over integer images is split into horizontal bands that the thread pool runs in parallel. Each band first re-sums the window rows that sit above its first row. When the window is tall and the bands are thin, this repeated start-up work can cost more than the band itself. Bands handed to the pool should be big enough that the overlap stays a small share of the work. Results must stay exactly the same.

Today BoxMeans hands result's region to QelRunParts with QelPartCut::Horizontal. Each part builds its own running sums. Before it can produce its first row, it has to sum every window row above that row, which is about the window's height (win.y1 − win.y0) of extra rows per part. Nothing bounds how thin a part can be. With a tall window and many threads, a band of a few rows pays a start-up cost of hundreds of rows, so the halo dominates. Correctness is not at issue: the sums are exact integers, in int32 when n fits under the BoxLargest bound and int64 otherwise. A pixel's mean therefore does not depend on which band holds it, and making bands coarser is safe.

I'll switch to QelRunRowBandParts, which keeps whole rows and takes a minimum part height. I'll pass 2·(y1 − y0), which is twice the window's height or four times its half height, and clamp it to 1<<20 so the int cast cannot overflow. According to its contract, the calling thread runs one part itself. The same pattern is going into the smoothing and gradient paths for their ring halos. A test should compare means across thread counts and tall windows, including the wide int64 path, and require bit-identical output.